The document window's grid editor is missing several things users expect. The Properties, Test and Render menu commands do nothing in the grid window. Clicking a row's special-forms button also does nothing useful: it falls through to the frame's default handling instead of opening an editor for that row's hidden special-form fields. Users should be able to edit a row's special forms, with focus going back to that button afterwards. They should also be able to open the document's properties and send the document to the engine to test or render it, without changing its name or its modified state.

Today runCommand walks a table of command ids paired with member functions, and falls back to forwarding edit commands to the focused control. There are no entries for kCmdProperties, kCmdTest or kCmdRender, so those ids reach nothing. onRowNotification claims a grid control only when its id modulo kRowControlsPerRow equals kTypeButtonDigit. It then takes the row from the tens and hundreds digits, checks it against kGridRows, and selects the type. Every other control in the row goes back to the frame. The special-forms button sits at digit 8, so onRowNotification returns false for its clicks and they go back to the frame.

I'll add three entries to the command table, one each for properties, test and render. Test and render share most of their work, which is writing the document to a temporary Quillform file for the engine. So in the class they become thin wrappers around one routine that takes an EngineCommand kind, rather than two copies. Those bodies live in their own source files. In onRowNotification I'll compute the digit once and accept 3 or 8 under the existing row bound. For 8 it calls editRowSpecialForms(r) and returns true before the type-button path runs, so the type selection and focus move don't happen for that button. The helper is then responsible for putting focus back on the special button, not on the type column.

A test should check several things. A click on digit 8 for a valid row opens the special-forms editor for that row. A row index at or past kGridRows is still rejected. Digits other than 3 and 8 still return false. The new menu ids dispatch to the right handlers. Test and Render should leave the document's file name and modified flag unchanged.